On POSIX systems the migration check still tells users that "junction 方式只适用于目录" when the source is not a directory. Junction is a Windows-only term, and Linux users should not see it. The blocker message should talk about symbolic links (符号链接) there, the same way the software-folder warning is being reworded.

Today judge_check_facts adds the not-a-directory blocker with a fixed string that says "junction". I reword that text through in_user_words, which comes from a new link_words header. I'm not hard-coding a second, POSIX-only string at the call site, because the same swap is needed in other places, starting with the software-folder warning. One helper that rewrites the link term for the platform keeps those messages consistent. I still need to check how in_user_words decides on the platform and which term it substitutes.

The already-a-link and nested-link blockers deliberately say "junction/symlink" and stay as they are. The helper must not mangle them if it is ever applied to them, so it should replace only the exact word "junction" as used here. I'm not sure whether the software-folder text is already rewritten by the same helper.

Tests must pin down the exact POSIX string for kNotDirectory, "符号链接方式只适用于目录". They must also show the POSIX software warning as a separate constant, while the Windows expectation keeps "junction".